After the search dialog counts matching rows, for example when the user types a value and leaves the field with Tab, the keyboard focus is gone. The next key, such as Down to pick the first entry in the link box, goes nowhere. The same happens after starting a new search or loading a saved one.

There is a second fault. If "Show titles" is clicked while a count is due, the click can be handled in the middle of the count. The search is then saved, and the list filtered, with the old condition instead of the rows shown.

After each of these steps, focus should stay where the user left it. A queued click should always see the new condition.

Four methods of frmSuchForm lock the dialog with a bare setEnabled(false) at the start and setEnabled(true) at the end: Zaehle, NeueSuche, LetzteSucheLaden and SucheLaden. Disabling a widget tree makes Qt take the focus away from the focused child. Enabling it again does not give the focus back. So after every count the dialog has no focus widget, and a Down typed after Tab lands nowhere. That holds whether the key arrives after the count or was already waiting in the event queue.

Zaehle has a second fault. It builds clsMousePointer and calls SetPointer(11) first, and only then disables the dialog and assigns aktuell_ = bedingung. The wait pointer lets the event loop run. A click on "Show titles" that is already queued can therefore be handled there. At that point the dialog is still enabled and aktuell_ still holds the old condition, while the rows already show the new value. The saved SuchDaten then pairs new rows with an old WHERE, and the result list gets the old filter. The fix is an ordering change: disable the dialog, set aktuell_, clear abgelehnt_ and count zaehlungen_ first, then raise the wait pointer. A queued call then finds the step already begun.

For the focus I want one small scoped helper in this file, not four pairs of hand-written calls. Its constructor remembers dialog->focusWidget() and disables the dialog. Its destructor re-enables the dialog and restores the remembered widget. It also removes the repeated enable at each exit, so an early return or exception cannot leave the dialog locked.

The remembered widget is held in a QPointer, because NeueSuche tears down the rows in zeilen_ and the widget that had the focus may be deleted. Focus is restored only under four conditions: the pointer is still valid, the dialog has no focus widget of its own, and the widget is visible and enabled. That way I never pull focus back if something inside the step already placed it deliberately, and I never focus a hidden or disabled field. Copying is deleted, since two guards for one lock would re-enable twice.

With RAII the re-enable moves to the end of scope, and that changes some ordering. In Zaehle the dialog now stays disabled through Timer1_Timer(), where before it was enabled just before that call. I still need to look at whether Timer1_Timer depends on the dialog being enabled. In NeueSuche the guard is declared before the pointer object, so the pointer is restored before the dialog is re-enabled. In LetzteSucheLaden and SucheLaden the guard also covers the beschaeftigt_ window as before. LetzteSucheLaden's early return on an empty start_ comes before the guard, so nothing is locked there.

Tests should pin both behaviours through real queued input on the X keyboard, not through synthetic Qt events, because the bug only shows when input waits in the queue during the wait pointer. The first test changes a value, presses Tab and clicks "Show titles", all queued together. It then checks that the saved SuchDaten rows and WHERE both carry the new value and never the old one, and that the result window's Filter equals that WHERE. The second test types a value, then Tab, then Down, run once with Down after the count and once with Down queued during it. In both runs the first link in the link box must be selected.